The header-walk record keeps more than its callers need: the fact chunk's header and the first bytes of its payload, plus a full copy of the data chunk header. It should hold only what the walk reads and reports, with the data chunk's id and size kept. WalkOk and NotWav should read without qualification.

Today WavHeaderInfo keeps a ChunkHeader for the fact chunk and a 12-byte factData array. The walk fills the fact header, and read_fact_payload fills factData and then skips the padded remainder of the payload. It also keeps a whole ChunkHeader named data next to dataSize. The fact payload is a sample count, and nothing downstream probably looks at it; I should check this. So I drop both fact fields and have the walk skip the padded payload whole. I replace the data header with a four-byte dataId that holds the id as it was found, which the report prints, and keep dataSize. The walk then reads into a local ChunkHeader and copies the id. That also lets the std::min use, and its include, go away.

I make WalkResult an unscoped enum so call sites can say WalkOk and NotWav, and update refuse and the final return to match. Any callers that still write WalkResult::WalkOk are probably fine, because that form still compiles, but I want to check them. Tests should pin down three things. A file with an odd-sized fact chunk must still land on the data chunk. dataId and dataSize must match the file. A file without a fact chunk must still report its headers twice.